The logic that finds a recurrence rule's last start up to its UNTIL exists twice. One copy is a private helper in the file that compares events. The other sits inline in the code that computes the Tokyo end date of a repeat. Both expand the rule over the year before UNTIL and take the last start. If someone fixes or adjusts one copy, the other can drift, and then the dedup comparison and the exported end date stop agreeing about where a series ends. I want one shared definition that both places use, with their current behaviour kept.

Right now sameEnding relies on a file-local lastStartUpTo inside an anonymous namespace. It starts from the rule's UNTIL. It builds a window from 366 days before UNTIL to just after it. The step past UNTIL is one day when UNTIL is date-only and one second otherwise. It expands a copy of the rule from the given start over that window and returns the last start found, or false if there is none. The endDate function in the other file does the same expansion step for step. The only difference is that it falls back to UNTIL itself when nothing comes out. So there are two copies of one rule about what the last occurrence means, and that rule is exactly what both the comparison and the end date depend on.

The cleanest home for it is next to toTokyoWallTime as a static member of OrvyDTO. endDate already calls into OrvyDTO for the wall-time conversion, so it can use the class without pulling in anything new. I'll declare it in the header with a forward declaration of iCal::CICalendarRecurrence, which avoids adding an include there. I'll move the comment about the one-year window onto the declaration. Another option would be to have endDate reach into this file's anonymous namespace, but that isn't possible without changing the linkage anyway. A separate utility header would add more structure than a single function needs.

Behaviour has to stay identical. The body moves as is: same 366-day lookback, same one-unit step past UNTIL, same normalise calls, and the expansion still runs on a copy because expand is non-const. sameEnding keeps its early return when the two UNTILs compare equal, and only qualifies the calls to the helper. endDate keeps its fallback: when the helper returns false, last becomes getUntil(), matching the old starts.empty() ? until : starts.back(). One edge case to keep in mind is that an UNTIL with no occurrence in the prior year still means sameEnding returns false unless the UNTILs are equal. That stays the same.

Besides the header and endDate, any other place that open-codes this expansion probably deserves a look, though I won't assume one exists.

Tests should pin down a few things. A date-only UNTIL and a date-time UNTIL should give the same last start as before. An UNTIL that lands between occurrences should return the earlier start. A rule whose start is more than a year before UNTIL, with no starts in the window, should return false, and endDate should then fall back to UNTIL's Tokyo date. Two rules with different UNTILs but the same last occurrence should still compare as ending alike.